When the program opens a web page, such as the browser sign-in, it never learns whether a browser actually came up. On a desktop with no browser set, the desktop's opener fails ("no method available", exit status 3), or no opener can run at all. The user is told nothing and the sign-in just waits until it times out. The program should notice such a failure and report it, so callers can say so at once and offer the address to open by hand. The address must reach the opener unchanged, quotes and semicolons included.

Today the browser is probably opened in a fire-and-forget way, through a detached start or a desktop-services call. That kind of call returns success as soon as something was launched. Whatever the opener decides afterwards never comes back to the caller. So a desktop where xdg-open exits with "no method available", or where there is no opener on the PATH, looks the same as one where a browser opened. The sign-in then sits until its timer runs out. I want the opener's real outcome, and a caller-supplied callback that runs only when the page could not be opened.

I'll start xdg-open myself as a process, with the URL as its single argument and no shell in between. An address like the OAuth one carries single quotes, semicolons, ampersands and percent escapes, and any shell step could split or mangle it. The outcome comes from the process. A non-zero exit counts as failure. So does a start that fails, whether because nothing is found on the PATH or because the file is found but cannot be executed, say through a bad interpreter line. An opener that is still running, or that later exits 0, counts as success. Some openers keep the browser in their foreground, so "still running after a moment" must not be read as trouble. A timeout-based guess would get that wrong, which is why I watch the exit itself.

The callback has to arrive from the event loop and never inside the call. Even a start failure detected synchronously gets deferred. Callers like the main window and the wizard set up their waiting state after asking for the browser, and a callback fired in the middle of that would be overwritten. It must also fire at most once: a crashed opener can produce both an error and a finish signal, and both can't count. When no opener exists, a fallback that looks for a browser directly may also come into play. The test clears BROWSER and DEFAULT_BROWSER and restricts PATH, so that case ends in failure too.

Other places need to change with this. The sign-in code needs to react to the failure by showing the address to copy while it keeps waiting. The sign-in wording around timeouts and expired sign-ins probably needs a look as well.

The test puts a fake xdg-open in a temporary folder that is the only entry on PATH. The script records "$#" and "$1" to a file and then runs each case's body: exit 3 with the real message, exit 0, a sleep before exiting 0, an interpreter that does not exist, or no script at all. For each case the test pins down several things. Nothing is told before the loop runs. A failure is told exactly once. A success is never told, even after the events have been pumped a while. Wherever a script ran, it received exactly one argument, equal to the encoded URL byte for byte.